When the player clears a pair belonging to an extra cell's series, the mahjong board gives no reward for it. Such a pair should add ten points to the level score. The reward connector's level score must stay in step, so the shown total is correct.

TBoardMahjong already answers layout events by forwarding them, for example OnCheckLevelState calls CheckLevelState. The header now declares OnExtraCellBonusPair as an override, so the layout probably raises this event when a pair completes one of an extra cell's series. The board has no body for it yet, so those pairs score nothing. I plan to call AddUserScore(10, false) for each event, as the header comment asks. I then copy CurrentUserRecord()->levelScore into TRewardConnector::Instance()->mLevelScore, which means including RewardConnector.h. I am guessing that the connector would otherwise keep an old value. I need to check whether AddUserScore already updates it, in which case the copy is redundant but harmless.

The cell and index are not needed now. I cast them to void to keep the build free of unused-parameter warnings. I pass false as the second argument to AddUserScore, and I still need to find out what that flag controls. A test should finish one extra-cell pair and check that levelScore and mLevelScore each go up by exactly ten. It should also check that finishing two such pairs gives twenty.